The export progress window that the mail wizard opens does not get the export request it works from. It reads a shared global request that the wizard fills beforehand, and it exists as a single instance made at start-up. Any code that touches that global between filling it and showing the window changes what gets exported, and the window cannot be made on its own or tested alone. The logo named in the request also never reaches the HTML page or the PDF. The window should take its request with each call and use that request's logo. Its widgets should have readable names.

Right now `ExportProgressForm::Execute` takes only the play and the message text. Everything else comes from a global named `ExportRequest`, which this file includes from output/export_request.h: the kind ("pdf" or HTML), the file name, the image format and the mail flag. `FormActivate` branches on `ExportRequest.Kind`. `CreateHTML` reads `ImageFormat` to decide whether it is making the GIF animation page, and calls `::CreateHTML`, `CreateFlashHTML` and `CreatePlain` with the global. `CreatePDF` writes to `ExportRequest.FileName`. The header comment even says the wizard "filled ExportRequest" before calling. On top of that, the file defines `theExportProgressForm`, a pointer made once at start-up.

This is hidden coupling. Whatever the global holds at activation time is what gets exported, and that moment comes after `ShowModal`, not at the call. I want the request to be an argument. `Execute` will take a `const ExportRequest&` and copy it into a private `request_` member, next to `play_` and `messageText_`. It has to be a copy, not a reference, because the work runs later in `FormActivate`, once the window is shown and `ExportPending` has been checked. The header then needs export_request.h for the member type, so the include moves there from the .cpp. I could instead keep the global and just snapshot it inside `Execute`. That would still leave callers writing shared state and the form reaching into it, so I prefer the parameter.

With the request in hand, I also want the logo to arrive. `HtmlExportOptions` and `PdfExportOptions` are built here: header, plain text and width for HTML from settings, and title, header title and credit line for PDF. Nothing sets the logo. I will set `options.LogoFile = request_.LogoFile` in both `CreateHTML` and `CreatePDF`. This assumes the request type has that field and both option structs take it, so I still need to check them. The header comment's list of request fields should probably mention it too.

Dropping `theExportProgressForm` means whatever creates and calls this form, probably the mail wizard, has to make its own instance and pass the request. I need to find every use of the global pointer and of the old two-argument `Execute`. I also need to check whether the global `ExportRequest` itself can go, or whether other code still reads it.

While I am in here, I will rename the widgets so the code says what they do. `Label1` becomes `stepLabel`, `ProgressBar1` becomes `progressBar`, `Timer1` becomes `closeTimer` and `RvSystem1` becomes `reportSystem`. The slot `Timer1Timer` becomes `onCloseTimer`, and the `connect` call is updated with it. These are public members, so anything outside the form that touches them has to follow. The behaviour stays the same: the close delay, the single-shot timer, the error path that shows the message, clears the label and progress and ends with `mrCancel`, and the PDF's progress steps 2 and 4 out of a maximum of 5.

A test should build the form with no global state set up, then call `Execute` with a PDF request and with an HTML request. It should check that the document appears at the request's `FileName`. It should check the plain copy when `Mail` is set, and the GIF path when `ImageFormat` is "gif". It should check that the logo from the request is used in the output. A second call with a different request must not reuse the first one's values. A failed PDF write should still give `mrCancel`, with the file name in the error message.